The `read` command's `--complex` mode accepts only words that are in the dictionary list. When a line holds a name, a number, a sign or any word missing from the list, Complex recognition finds no cut. The command then exits with status 1 and prints spaces, so one unknown word loses the whole line. Users want an option for an open dictionary step. It should read list words where the glyphs support them and keep the Simple reading elsewhere, so it always produces a result. A tunable penalty should control how strongly it prefers list words. The JSON output should say which words came from the list. The current list-only behaviour must stay the default.

Today `RunReadCommand` parses `--complex` as a bare flag and calls the document's Complex recognition. When the dictionary step finds no cut, `CReadMessageSink` notes it, and the usage text says the exit status is 1 and the printed result is spaces. `ResultJson(doc, complex)` writes each word as start, end, cost and text. Nothing in the output separates a word read from the list from one that only happens to look like one, because today every word comes from the list.

The cause is that the dictionary step is all-or-nothing over the list. A new recognizer declared elsewhere, `COpenRecognizer`, lets every position fall back to the Simple reading. It charges a letter run that is outside the list its Simple cost plus a per-letter penalty, and its result always has a cut. My part is exposing this in the CLI. I add `--words list|open`, with `list` as the default so current scripts behave exactly as before. I also add `--unknown-penalty P` and pass both to the document through `doc.SetOpenWords(open, penalty)`. How the document then picks the open recognizer still needs a look on its side.

I could have added another flag beside `--complex`, something like `--open`. I prefer a valued `--words` option. It names the dictionary step's mode directly, it fits a flag parser that already has `AddOption`, and it leaves room for more modes later. I also tie it to `--complex`. `--words` without `--complex` is a usage error, because the Simple path has no dictionary step to change. `--unknown-penalty` without `--words open` is a usage error too, and a silently ignored penalty would confuse users.

The edge cases are in parsing. Anything other than `list` or `open` is rejected with a message that quotes the value. For the penalty I use `ParseNumber`, then require `*value >= 0 && *value <= OpenWordsOptions::kMaxPenalty`. Writing the check as a negated conjunction means NaN fails it too, so NaN is rejected without a separate `isfinite` call. The options struct would clamp out-of-range values anyway, but the front end should refuse them rather than quietly change what the user typed. The default comes from `OpenWordsOptions::kDefaultPenalty`, 0.03, though the help text spells out 0.03 on its own. I check the value before I check that `--words open` is present, so a malformed number is reported as such even when the mode is also missing. `open` stays false whenever `--words` is absent, and `SetOpenWords(false, default)` should leave the list-only path untouched.

For output, `ResultJson` takes an `open` parameter and writes `"known"` for each word only in open mode, from `word.bKnown`. List mode keeps its current JSON shape, so existing consumers see no new key. The usage text gains the two options, the `known` field, and the note that the no-cut failure never happens with `--words open`. The exit-status paragraph wraps one line longer than the rest, and I may reflow it.

Tests should cover the following. With no new options, output and exit codes are byte-for-byte the same as before. `--words open` on a picture containing a word outside the list exits 0, prints the Simple reading for that word, and marks it `"known": false` in JSON, while list words show `true`. `--words list` JSON has no `known` key. Usage errors with exit status 2 should cover `--words foo`, `--words open` without `--complex`, `--unknown-penalty` without open, and the penalty values -0.1, 1.5, `nan` and non-numbers. The bounds 0 and 1 are accepted. A penalty of 0 versus a large one should shift a borderline word between the list reading and the Simple one.